"Alle aktualisieren" in the explorer, both in the main window and in a catalog window, is fragile. If the selected folder was deleted in the database in the meantime, the refresh can fail outright instead of recovering. If reading fails partway, tree and list are left half-cleared, the data control is left changed, and the status text stays stuck.

A refresh should either complete or leave tree, list and data control exactly as they were. If the selected folder has vanished, the nearest surviving folder above it should be shown, and the user should be told that the element was not found.

Today `refreshAll` remembers the key of the selected node and whether it is expanded. It may first select the first node of the old tree as a side effect. Then it calls `DataCurr.refresh()` and `refreshTreeView`, which clears the tree and reads folders level by level as it fills it. Afterwards it looks the old key up with `tv->get(key)` and calls `setExpanded` on the result without checking it. If that folder is gone, this dereferences a null item. `refreshListView` has the same ordering problem: it clears the list and then adds rows while `rows::forEachChild` is still reading. Any `DbError` thrown part way through therefore lands in the catch with the tree or list already emptied and the data control already refreshed. The catch also does not reset the status text.

The root cause is that reading and displaying are interleaved. I want to invert that: read everything first, then touch the widgets only once all reads have succeeded. For the tree, `rows::folders(DataCurr)` returns the whole folder set up front, and a `LoadTreeLevels` overload builds the tree from that vector.

For the list, I will read a folder's rows into a small holder before the list changes. If the record set holds the rows, the holder comes back empty and marked unread, and the listing falls back to searching the record set as before. That keeps the existing plant-list behaviour, which reads from the database only while the record set has not read the table.

In `refreshAll` I will wrap the refresh and all reads in a `DataControlKeeper`, the same pattern the command code now relies on. I call `keep()` only at the end, so a failure restores the control. Other approaches the code suggests fall short. I could catch and re-run `refreshTreeView`, but that would read again from a state that may still be broken. I could keep a copy of the widgets, but that would not restore the data control.

Deciding which node to select has to happen before the tree exists, so I need to know from the folder rows alone whether the old key survives. A node survives if its chain of `above` links reaches a top. In a plant tree the tops are the two root keys; in a catalog the parent is "ROOT". Keys are compared through `db::foldKey`, so case differences do not matter. A visited set stops the walk on a cycle, which would otherwise loop forever. If the key is gone, I walk the old tree's parents and take the first one that survives. Failing that, I take the first node of the rebuilt tree: the plant root, or the first top-level catalog folder in record-set order. That can be empty for a catalog with no folders, and then nothing is listed. The old expansion state is restored only when the original folder survived. The "Element nicht gefunden" message goes through `textRefreshError` with `errElementNotFound`. I show it after the status text is cleared, so the window is settled when it appears.

`refreshListView` keeps its guards and becomes a thin wrapper over the read-then-list pair. `refreshTreeView` reads before it builds. The catch in `refreshAll` also clears the status text.

Tests should cover the following cases. First, refresh after deleting the selected folder, and after deleting one of its ancestors: the nearest surviving folder should be selected and listed, and exactly one message should appear. Second, a refresh whose read fails: the tree, the list, the list's Tag and the data control's record-set type and current row should all be unchanged. Third, a catalog without folders. Fourth, a plain refresh should still restore selection and expansion.